The harness that replays inputs does not reset the screen-copy form's state between runs. Whatever one input leaves in that form carries over into the next, so results depend on run order. Each input should start from the same initial screen-copy state as the first, like the other state groups and singletons already do.

Today Prend_depart takes a snapshot of every registered state group through GROUPES_ETAT, plus copies of the Tav and Ajustement singletons, into a Depart struct. Rend_depart then writes them all back before each input. The guard VERIFIE(Etat::groupes().size() == 19) exists to catch a group added to the program without also being added here. The screen-copy singleton frmCopieEcran, declared in image/captures.h, is now part of the program. It is neither in the snapshot nor restored, so its state leaks from one input to the next. The registered group count has probably also risen to 20, which would trip the check.

frmCopieEcran is reached through instance(), the same way Tav and Ajustement are, so I handle it the same way. I include its header, add a copieEcran member to Depart, copy it in the aggregate initializer after ajustement, assign it back in Rend_depart, and raise the expected count to 20. The copy needs the type to be copy-constructible and copy-assignable, which I still need to check. A test should run two inputs in sequence where the first changes the screen-copy state, then confirm the second sees the initial values.